The main window finds the folder holding deutsch.txt and esperanto.txt by looking up the running executable itself when it loads the word lists. That ties it to the real process and makes it hard to start against another folder, for example in tests. Whoever starts the program should decide where the word lists are read from.

Right now TFmainform::FormCreate calls state_.Load(ProgramDirectory(RunningExecutablePath())). So the form reaches into the process to learn where it lives and works out the directory on its own. main already calls RunningExecutablePath to build the ErrorBox title, so the same lookup happens in two places. The form also pulls in the program_directory header only for this one call. I want the directory to come in from outside: a constructor parameter stored in a const std::string programDirectory_, which FormCreate passes to Load. The form then drops that include. Taking the string by value and moving it is cheap and keeps ownership simple.

StartMainWindow already has a growing list of positional start inputs. Rather than add a fourth loose parameter, I'm grouping arguments, trayAvailable and programDirectory into one options struct. Loading behaviour itself doesn't change. A test should build the form with a chosen directory and check that the word lists are loaded from there, and that a missing file reaches the error box through Guarded.